The rule that storing an item over an earlier stored copy of the same name is refused unless replacing is asked for is tested only for folders, at the library level. Plain files are not covered there. The refusal's message is not checked either. A separate tool-level test repeats much of the same ground through the command line and is being dropped. I want one library-level test that covers both a folder and a plain file. It should confirm the refusal and its "already holds a stored copy" message, and confirm that a requested replacement swaps in the whole new copy and never merges it into the old one.

Today `StoredCopyInTheWay.IsReplacedOnlyWhenAskedAndNeverMerged` works on a single folder, `Box`. It builds the folder with "old only" and "shared" entries and stores it without removing the source, keeping the paths from `testing::pathsFor` into `/vault/c`. It then rewrites the folder with "new only" and "shared", and checks three things. A plain `hideItem` is not complete and leaves the new tree untouched. With `replaceExisting` the vault directory holds exactly one entry, hard-coded as "oBx". Unhiding brings back the new tree exactly. Nothing checks a plain file, and nothing checks why the refusal happened.

The tool-level test `VaultSafety.SameNamedItemsAreRefusedAndKept` is going away, and the header comment of that suite drops "a second item of the same name". The tool test covered files and folders and looked for "already holds a stored copy" in stderr. I want that coverage kept here, where it is cheaper and sits next to the code that makes the decision. That test also tried with and without `--move` on the command line. Probably the nearest library-level match is that the refused call here uses default options, and the setup store uses `removeSource = false`. I'm not adding a separate move variant.

I'll loop over two names, `Box` and `photo.jpg`, under a `SCOPED_TRACE` so a failure says which one broke. The folder case keeps its trees, and the file case writes "old" and then "new" with `TestEnvironment::writeFile`. I'll also name each vault directory after the item instead of `c`. That keeps the two iterations apart in one environment, since a second pass into the same vault directory would fail for the wrong reason. Because the names differ, the expected entry can no longer be the literal "oBx". I'll compute it with `swappedName(name)`, which the other tests already use for stored names.

Clearing the source between the two stores has to work for both kinds. `QDir::removeRecursively` does nothing useful on a file, so I'll also call `QFile::remove`. Each call is harmless on the wrong kind. `testing::snapshot` is used for both kinds, so I'm assuming it also handles a single file. That still needs a look, and comparing snapshots only helps if it records the file's bytes. `entriesOf` is used unqualified here while another test file drops its local copy. This file probably has its own or gets one from a shared header, and that needs checking.

The test should pin down four things for each kind. The refusal is incomplete and its joined problems contain "already holds a stored copy", with the problems printed on failure. The new item is byte-for-byte unchanged after the refusal. A replacement leaves exactly one stored entry. Unhiding it gives back the new item alone, with nothing of the old contents merged in.